When a scan from the document feeder fails because the feeder has no paper, its cover is open, a sheet jammed or two sheets fed at once, the front end has no way to tell these apart. It cannot tell the normal end of a stack from a jam. Each of these needs its own message telling the user what happened and what to do next, such as closing the cover or rescanning sheets one by one.

The driver is getting new codes for the four feeder conditions: 3011 through 3014, decoded from sense 0x3A00, 0x3A02, 0x3B05 and 0x3B80. StartScan no longer overwrites them with the general code. My job in this file is the table that gives each driver code its message and exit code. kDriverErrors holds 35 rows today, in code order, and nothing in it covers these four. That means the front end would have no text for a code it can now receive.

I add four rows and raise the array size from 35 to 39. They go after TORVANE_ERROR_SENSE_6002 (3006) and before TORVANE_ERROR_SENSE_8005 (3101), so the rows stay sorted by code as the comment above the table requires. I won't reuse the generic "the scanner reported..." wording the sense rows use. Each message names the condition, and three of them tell the user what to do: close the cover, clear the jam, or scan the sheets again one by one. All four keep ExitCode::Device. Whether an empty feeder at the end of a stack counts as a failure is for the stack scanning code to decide. This table only supplies the text.

Because the array size is fixed, too many rows fail to compile, though too few would compile and leave empty rows at the end. A test should look up each of the four codes and get its own message, not the fallback. If the project checks that the table is sorted, that check should still pass.